In `reduce`, working out which source columns the result's view columns read from is an inline loop in the middle of the function. That loop finds the first source column they read and how many columns they cover. I want it pulled into its own helper in the same file, with behaviour unchanged, so the reduce path reads clearly. This also lets other parts of the engine ask the same question without repeating the loop.

Right now `reduce` walks `columnAxis.spans` over the first `dst.width` view columns and skips any span whose count is zero. It keeps the smallest `first` and the largest `first + count - 1` it sees, then turns those into a width, or zero when every span is empty. That width sizes the `sums` buffer, which holds three planes of `width` floats each. The loop is self-contained, and only `first` and the width come out of it. Moving it into a small function in the anonymous namespace that returns a pair is the least disruptive step. A struct would also work, but a pair bound with structured bindings keeps the call site a single line. I also need to include `<utility>` for the pair.

The behaviour must stay exactly the same. The `-1` sentinel for `first` still marks the case where no column reads anything, and the width then has to come back as 0 so that `sums` is empty. The helper takes the count as a parameter rather than reading `dst.width` itself, so it depends only on the spans it is given. The narrowing from `long long` to `int` for the width stays where it was.

A test should pin three cases: the (-1, 0) result when all spans are empty, the case where spans are out of order or overlapping, and a count smaller than the number of spans.